Tests can read a workbook's rows through LibreOffice as CSV, but they cannot get a file re-saved by LibreOffice in some other format. We want tests to pass a file the program writes through LibreOffice, get the converted file back, and inspect it.

LibreOfficeCsv already takes a path and returns the rows as QStrings, probably by running LibreOffice and parsing its CSV. That only covers CSV, and hands back parsed text, not a file. I want a sibling helper that runs soffice with --headless and --convert-to for a given extension into a scratch folder, then returns the path of the result. Any test can then open it with its own readers. LibreOffice names the output after the input's completeBaseName plus the extension, so I build the path the same way. That only holds if the extension is a plain one, with no filter name after a colon. Callers should pass just "xls" or similar.

I point -env:UserInstallation at a profile inside the scratch folder, as a file URL. That way a headless run never touches or waits on the user's own profile, and separate scratch folders do not collide. I use EXPECT rather than ASSERT because the helper returns a value. So it still returns a path when something fails, and callers must cope with a missing file. There are three failures to report: soffice not found, with a pointer to scripts/install-deps.sh; the process not finishing within 180000 ms; and no output file, with soffice's stderr shown.